After an uninstall, data the client stores under its bundle identifier but that the traces list does not name (a WebKit folder in Library, for example) goes unmentioned. The user should be told about it in the text output and under an "unlisted" key in the JSON. It must not count as a leftover, so it does not fail the run, and it must never be deleted.

Today the leftovers check expands each entry of the traces list. For a pattern it reads the entry's folder with readdir, sorts the names and fnmatch-es each one. If anything is found the run exits 1 with "traces of the client are left: N". Anything outside the list is invisible. I don't want to widen the list or delete by bundle identifier, because the list is the contract for what uninstall removes. Data it does not name is only reported, as "left in place: <path>" on stderr and in an `unlisted` array. Finding it probably means looking for the bundle identifier in the Library folders. So those folders get read more than once, and names that nearly match, like `com.nimbla.desktopx.`, must not count.

I'll read each folder through one shared listing and check a pattern's fixed prefix and suffix before calling fnmatch, so a crowded folder stays cheap. A benchmark should compare `status --json` for a crowded home against a plain one. The test should remove the cache so no leftovers remain, then create `Library/WebKit/com.nimbla.desktop`. It should pin exit status 0, the exact `unlisted` array, the stderr line ending in a newline, and that the folder still exists.